The fast PNG reader lets damage that ISA-L meets past the last row go by. It only does so when that damage makes no bytes, such as a bad block, a meaningless symbol or a bad checksum. It does refuse a copy from before the stream's start. That rule is hard to trust: it shows files like badadler.png whose image data checksum is wrong. The reader should take ISA-L's verdict on everything a call reads, past the last row included, and the differential test against libspng should allow for that.

Today the reader calls isal_inflate and, on failure, asks stream_failed_after_the_output whether the rows are full (avail_out is zero) and the error is ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL or ISAL_INCORRECT_CHECKSUM. If so, it sets stream_failed. It then treats the offered bytes as mostly unread, consuming at most 2 for the zlib header, and keeps going to check the CRCs. Only a later call fails. This splits ISA-L's errors into ones that "made nothing" and ones that did, and that split is a guess about what ISA-L has written. A wrong checksum after the rows still gives a picture. I would rather trust no byte from a failing call. Then any result other than ISAL_DECOMP_OK fails, consumed is simply offered minus avail_in, and stream_failed and its early returns go away.

The cost is that the reader now refuses some files libspng shows: damage just past the last row that zlib never reads. The differential test today lets only copy_from_before_the_start through as such a refusal. It should now accept the reader refusing whenever zlib_refusal_past_the_rows reports any refusal. So the check becomes past_the_rows.isEmpty() together with ended, and the constant goes away. The comment on differential_verdict and the class comment in the header need rewording to match. The class comment also says the short-cut stream is shown, when the reader refuses it.

For tests, memory_stays_small should now expect every broken file to be refused, badadler.png included. The differential test should still flag a refusal when zlib inflates cleanly to the end.